Tables whose first column is a counter get their numbers from the database. Every other numbered table takes the largest number plus one at the moment of saving. The two schemes can drift apart: a counter can fall behind a number that was written by hand. New and existing databases should number every such table by the one max-plus-one rule, on SQLite and on PostgreSQL alike.

Today RenderColumn gives the key column of a KeyKind::Counter table whatever dialect.CounterKey() returns, so the database fills that number by its own means. Only KeyKind::Assigned keys go through the typed NOT NULL PRIMARY KEY path, with the optional named constraint. I'll make every key other than KeyKind::None render the way Assigned keys do, and drop CounterKey from the dialect. A counter table then looks like any program-numbered table in its DDL. Rewriting each counter insert to pass its own number would also work, but some inserts probably still leave the key out. So the database has to fill a missing number by the same rule, and that is what ApplyKeyRule provides. CreateSchema calls it for each table after the table and its indexes exist.

Existing databases need the same treatment. An upgrade step runs ApplyKeyRule on every numbered table that exists, which removes any old counter on PostgreSQL, and kSchemaVersion goes to 2. SQLite's integer keys should already follow the rule by themselves. A test should create a fresh schema on PostgreSQL and check three things: an insert that leaves the key out on a counter table gets max+1, a hand-written higher number is followed rather than skipped, and the key column carries no identity or sequence.